The relay lets anybody log in under any key, so on a network anyone can take another player's name and with it their video. It should be able to use the game server's accounts, so that only a key given with its password logs in and the relay can listen on a network without --open.

Today RelayOptions holds only the listen address, the link caps, the login time limit and the output bound. A login carries a key and no check is made against anything. The main program refuses a non-loopback address unless --open is given, because any login under any key is accepted. What is missing is a credential: the game server already keeps accounts, so rather than invent a second password store for the relay, I give RelayOptions an optional Accounts::Book. Left empty, it keeps today's open behaviour. Loading it from a file named on the command line lets the relay refuse to start, with the loader's error, if the file is bad.

The wire message also needs a password field. The server side has to check the pair on Login. A refusal answers LoginResult with state 0 and then closes the link, and it must not log the password. A test should cover a wrong password, an unknown key, an empty password and the right pair. It should also check that the refusal is logged and that no secret appears in the log.